When the search or conversion window is opened from its menu command, or brought forward again when it is already open, the keyboard does not land in the window's first control. The user has to click before typing. Bringing a child window forward by its command should put focus on its first tab-order control, so typing can start at once.

At present TMdiChildForm only sets WA_DeleteOnClose. Nothing gives focus to its content. The main form's KF2Click and KC1Click show and activate the subwindow, but focus stays wherever Qt puts it, probably on the subwindow frame or the previously focused widget. I want a public method on the base class that both commands call after bringing the window forward or creating it. The conversion window now sets an explicit tab order, so the right target is the first control in that order, not a hard-coded field in each form.

I walk nextInFocusChain() starting from widget() and stop when I return to the content widget. I take the first descendant that is visible to the content, enabled and has the TabFocus bit in its focusPolicy. That way I skip tool buttons that are click-only, hidden widgets and disabled record buttons. If there is no content widget, or no widget qualifies, the method does nothing. A test should open each window twice and check that focusWidget() is its first enabled tab-order control both times.